Log calls in the SZL handling code pass bare numbers for their level, such as 7 for the trace dump of raw record data and 4 for the warning about a corrected record count. Readers must know the meaning of each number, and other modules already need to agree on it. These calls should name their level instead, so the intent is clear and cannot drift from the shared level definitions.

Today log_raw_data logs its hex dump at the literal 7. count_matching_size logs at the literal 4 when it replaces an N_DR of 0xFFFF with the count derived from the data size. The one key to both numbers was a comment on log_interface; several other files also named 7 through a local `trace = 7` constant. I'm replacing that comment with a pointer to liblog/log_levels.hpp. So here I include that header and use liblog::level::trace and liblog::level::warning, which keeps the log text and control flow exactly as they are.

I could define a local `constexpr int trace = ...` the way several other translation units do. But this file makes only two calls at two different levels, so naming the levels inline is clearer. The arguments still go to a log(int, ...) signature, so the level constants have to convert to int. That probably means they are plain int constants or an unscoped enum, and I should check that the header keeps them that way. The values must stay 7 and 4 so that filtering and any trace readers behave as before. A test can pin down that the raw-data dump arrives at trace level and the correction message at warning level, both with unchanged text.